The grid plate painter only produces an 8-bit RGB32 picture: every pixel's grey is rounded and clamped to 0..255 inside the painting loop, so the unrounded value never reaches a caller. Plates now need to be made at finer precision (grey levels up to 65535) and handed to writers one row at a time, which the present painter cannot do. The grey of a row, before rounding, should be available on its own, with the same shading, noise and overlay as today. The 8-bit picture must stay pixel-for-pixel the same, on any number of threads.

Today `PaintRows` paints a band of rows straight into the `QImage`. It allocates the four coordinate buffers, maps the upper half points of the first row once, and then for each row maps the centres, the left and right half points and the lower half points. It computes the two coverages, combines them, lets the overlay have its say, applies background, depth, falloff and seeded noise, and finally rounds with floor(grey + 0.5), clamped to 0..255, into `qRgb`. At the end of each row it swaps `above` and `below`, so a row's lower half points serve as the next row's upper ones. `PaintGrid` checks the profile's reach against half the smaller pitch, cuts the height into bands over threads, and rethrows the first exception any band raised.

The problem is that rounding and the image format sit in the innermost loop. A 16-bit plate, or a writer that takes rows as it goes, cannot get at the double. I will split the computation of a row from its storage: a `GridPainter` holds the parameters and the four buffers and fills a caller's `double*` for row j. The 8-bit rounding moves into `PaintGrid`, where it is the same expression as before, so the 8-bit output should not change. Inside `Row` I rename the local to `level` so that it does not shadow the output pointer.

The shared half points are the subtle part. I keep the reuse, but I key it on `next_`, the row whose upper half points `above_` holds. If j differs from `next_`, I map them afresh. `next_` starts at the minimum int, so the first call always maps. A row asked for alone maps the same points the chain would have reused, so it gives the same numbers, assuming the map is a pure function of the point. The noise is seeded from seed and j only, so any order or banding gives the same rows. I considered adding a bit depth to `PaintGrid` instead, but Format_RGB32 cannot hold more than 8 bits, and filling a whole double buffer would cost memory for large plates. A row interface serves both uses.

The threading is independent of what gets painted, so I lift it into `ForRowBands(height, threads, band)`, with the same band arithmetic and the same capture of the first failure. Other row producers can then reuse it. The reach check moves into the painter's constructor. `PaintGrid` builds one painter up front, so a refused profile still throws `std::invalid_argument` on the caller's thread before any thread starts. Each band then builds its own painter, because the buffers are mutable: one painter per thread. Each painter holds its own copies of the factory, profile and overlay. I still need to look at whether those copies are cheap and independent.

For edge cases: with width 1, `falloffStep` is 0, as before. The caller's buffer must hold `width` doubles. `height * k / bands` still covers [0, height) exactly. The header needs the class, `ForRowBands` and `<vector>`, and this file needs `<limits>`. The plain-grid path elsewhere is moving to a per-row function in the same spirit, and the level checks in `CheckParams` now run against `levels`, so callers beyond 8 bits can be built on this.

Tests should pin down the following. `PaintGrid` gives identical pixels for 1, 2 and many threads, and matches the previous output for a fixed seed. `Row(j)` called cold equals `Row(j)` called after `Row(j - 1)`, and also after some unrelated row. The 8-bit pixel equals floor(grey + 0.5) clamped to 0..255, including values that the noise pushes out of range. A profile whose reach plus 2 reaches half the pitch throws from both the constructor and `PaintGrid`.